Report page building lacks coverage, and possibly correct behaviour, in three areas. A SUM in the page footer should total only the records printed on that page, not a running total. A master data band with no data source of its own, placed after a sourced master band, should print once per record of that band. A master record whose detail source is empty should be left out unless the band has "print if subset empty" (rpbfPrintIfSubsetEmpty) set. Pagination and master–detail reports depend on these rules, so they need to be pinned down.

The existing page-building tests use a Builder that declares bands and memos, runs Prepare, and compares a text dump of the prepared pages. They already cover oversized content stopping the build. They do not say what aggregates in a page footer do, how a second master band without a source relates to the first, or how an empty detail subset affects its master. I need to confirm that the engine handles each case and fix it where it does not. For the aggregates, the likely failure is that the accumulator is never reset when a page closes, so later footers show a running sum.

For the footer case, I use 40 records in a 20-high master band with a footer at y=60. With the Builder's page size this probably gives 15 rows per page. I check for each page total, 120, 345 and 355, followed by a newline. The newline stops "120" from also matching a longer number, and three distinct totals show both that the reset happens and where the page breaks fall. I could assert the whole dump, but that would tie the test to layout details beyond the footer rule.

For chained masters, I give the first band the source "2" and leave the second without one. I expect strict alternation: "Первая 1", "Вторая", "Первая 2", "Вторая", at offsets 20 apart. Here an exact dump is worth it, because order and offsets are the whole point. The alternative reading, where the second band prints once after all records, is what this test must exclude.

For empty subsets, a user dataset whose OnCheckEOF always reports EOF makes every detail subset empty. I loop over the flag being off and on. Master lines should appear exactly when the flag is set, and "Деталь" should never appear. When nothing prints, Prepare may report failure for an empty report. That is a separate question, so I keep its return value but do not assert on it.